The sleep story only knows who asked for a sleep when logind writes "Suspend requested from client PID … ('systemctl')". Ordinary journals probably don't carry that line. What they do carry is logind's announcement: "The system will suspend now!", or the hibernate, hybrid-sleep and suspend-then-hibernate forms. These announcements are read today as nothing. As a result, the recorded journals and their expected power logs describe output that real machines don't produce.

Treat the announcement as the sleep request. Don't call a sleep "from the menu" unless the screen reads support it. The stories must stay honest about what the journal can tell.

Each entry in this table pairs a recorded journal with the power log lines it should yield and the night story expected from them. The Sleep lines fold the journal messages that explain a sleep into their brackets. The "request" recording builds its story on a "Suspend requested from client PID 2154 ('systemctl') (unit session-2.scope)..." line. That line yields the cause 'Software Sleep', so the story says "Put to sleep from the menu" and "You were still using your Mac". The other sleeps in the table carry no request at all, so their brackets start at the "Entering sleep state" line.

That request line is probably not what logind writes on most systems, so the parser is keyed to text that rarely turns up. What systemd 252 reliably logs before every sleep is the announcement "The system will suspend now!" or its hibernate and hybrid forms. The announcement reads the same whether someone chose the menu or the desktop suspended on its own. So the announcement becomes the sleep request, and the requester name stops deciding the cause. I'd rather not keep the PID line as a second path that sometimes upgrades the label to "from the menu". The same kind of sleep would then get different words depending on which systemd version wrote the journal. Telling the menu from an automatic suspend is left to the screen reads. The docked-laptop cases pin that down. A screen seen lit up to the sleep means "Put to sleep from the menu". A screen seen blanked means "Fell asleep after sitting idle". No answer means "Went to sleep".

For this table, every Sleep line with a logind announcement before it now starts its bracket with that announcement. The rtc-dark-wake and IRQ/USB nights get this, and the low-battery hibernation gets "The system will hibernate now!". That hibernation keeps its 'Low Power Sleep' cause, which comes from the battery, not the request. The "request" recording's Sleep line loses 'Software Sleep' and reads "Entering Sleep state: s2idle". I also give that recording a screen-off line and an unseen start, plus a screen-on at the 06:30 wake. Its story then becomes "Awake, screen off" and a plain "Went to sleep", which is all the journal can honestly support. The wake still reads "You used your Mac" and is credited to the lid. A comment should say the sleep was asked for but could have been the menu or the automatic suspend.

Matching the announcement needs care. It is a wall message, so a custom text may come before it on its own line. "Back in ten minutes\nThe system will suspend now!" must still count as a request. Trailing text after the "!" must not count, and neither may a bare "The system will now!". Power-off and reboot announcements, including a scheduled "will reboot at …", are not sleeps and must stay unrecognised. "Suspending, then hibernating..." keeps meaning then-hibernate.

Other tests that hand-write the old PID line need rewriting to feed the announcement instead, probably through a helper that records who asked. The LinuxScreen cases that expected "Put to sleep from the menu" purely from a systemctl request go away. The writer test that mapped systemctl to Software Sleep and gsd-power to Idle Sleep goes away too. What remains is the check that an announcement with a requesting user still gives an empty cause and "Went to sleep".

Tests should pin down the message table, including the prefixed, trailing and partial forms. They should also check that each recording here turns its announcements into the expected brackets. Finally, the docked cases should show the three sleep labels following the screen reads alone.